The history archive dialog ("历史档案") can list downloads and load one download, or an instrument's merged records, back into the history page. It has no way to get rid of a download. A bad, duplicate or test download therefore stays in the archive for good, and the only cleanup is to edit the file by other means. Users should be able to select a download in the dialog and delete it, together with its records. Because the deletion cannot be undone, they should first be asked to confirm, and the list should then reflect the result.

Today the dialog has a table of downloads, `list_`, and two actions, LoadDownload and LoadInstrument. UpdateButtons enables both when SelectedId() returns a nonzero id. Each action opens the archive through OpenOrSay with `path_`. The archive layer probably already offers a Delete(id, &error) that reports failures through history::ArchiveError, but I still need to confirm its exact signature. So what is missing is only the UI: a third button beside the two load buttons, with the same enabling rule.

I'll add `deleteDownload_` with object name "deleteDownload" so tests can find it. It is enabled exactly when a row is chosen. The handler asks first through ui::CurrentPrompts().AskOkCancel, using the Warning kind and kPromptCaption, which probably comes from pages/kit/messages.h, so I include that header. Going through the prompts abstraction rather than a raw QMessageBox lets the test feed answers. The question should let the user recognise what they are losing: the download id, the instrument from kInstrumentColumn, and the record count from column 3. It also states that the deletion cannot be undone. If the user cancels, nothing happens.

On OK, I open the archive under a ui::WaitCursor. If opening fails, OpenOrSay presumably reports it, and I just return. If Delete fails, I show the error as a warning and return without refreshing. I keep the archive handle in an inner scope so it is released before Refresh() reopens the file and rebuilds the list. The first selected item's row is used for the text, and the SelectedId check beforehand guarantees there is a selection. After Refresh the selection is probably gone, so UpdateButtons should disable the button again; I should check that Refresh triggers it. The header gets the declaration, the member, and an updated class comment noting that a download can now be deleted for good.

The test extends the existing archive-page scenario with two downloads. After selecting row 0, a Cancel answer must leave two rows, and the prompt text must contain "150 条记录", which shows the count is taken from the row. An OK answer must leave one row whose count column reads "120". Reopening the archive with create=false must list exactly one download, so the deletion is proven to reach the file and not just the table.